When the game runs from an installed program directory that the user cannot write to, such as the bundled game, its memory cards, its ResourceWriter output and the files it writes under "files" fail. The game's own files should stay untouched. Writes should land in copies in the user's folder, and later reads should see those copies.

Right now GameFilePath confines the script's name to the page folder with ConfinedPath and returns that path directly. ScriptFileOrLog does the same for "files" and creates the folder when writing. Every read and write therefore goes to the program directory. I'm adding a use argument: Read, Write or Update. The header declares it with Read as the default, so existing read callers keep compiling. A shared GameFilePlace then maps a confined path to the user's copy through UserCopyPath.

If UserCopyPath returns an empty string, the directory is writable and the path stays as it is. Read prefers the copy when it exists and falls back to the game's own file. Write always returns the copy and creates its folder. Update also seeds the copy from the game's file, but only for a regular file and only when ReadFileBytes succeeds within kMaxSourceBytes. A larger file leaves the game starting from an empty one. MemoryCard (CardPath) and ResourceWriter _n_init use Update. FileWriter uses Write and FileReader uses Read.

The test should force user folders and run a card read followed by a set. It should then check that the originals are unchanged and that the copies in ConfigDir hold the new values.